Help in the conversion wizard is not context-sensitive. Clicking the Help button, or pressing F1 on one of the bottom buttons, always opens the general index page. F1 inside a page opens the index first and only then the page's topic, so the user sees two help requests where one would do. The Help button and F1 should open the topic of the page on view, whatever has focus. The general overview should still be reachable from the Help menu, under an entry labelled "Contents..." instead of "Index...". This matters because users press Help to learn about the step they are on.

Today the frame treats every help request as a request for the index. The Help button and the Help menu's "Index..." item both open conv.chm::/index.html. Each call is owned by the frame window and has a zero command and zero data. F1 on a frame button such as "next" also opens only index.html. F1 inside a page, for example in the c1004 line edit, produces two requests. The frame's index request goes out at once. The page's own topic follows only after the event loop runs, which is why the present test checks the address list before and after processEvents. F1 in the mapping list on page two gives index.html then page2.html, and an editable combo box on page 0 gives index.html then page1.html.

The cause is that the frame answers help generically and never asks which page is on view. The page tries to make up for that by posting its own request afterwards. The result is a wasted index request every time, and the page topic never appears from the Help button at all. What I want is for the frame to resolve the topic of the current page itself. The Help button, F1 on a bottom button and F1 inside a page then all lead to one request for that page's topic. The index becomes the contents and moves behind a menu entry renamed "Contents...".

One option the code suggests is to keep the posted request from the page and simply drop the frame's index call. That would still leave the Help button and F1 on the bottom buttons with nothing page-specific to open, and it would keep two routes to the same topic. I would rather have a single place that maps the current page to its topic and is used by every trigger. The page's deferred request then probably goes away or folds into that path. I still need to check that nothing else relies on the posted event.

The edge cases are mostly about which page counts as "current". After filling the source page and moving on, F1 in the mapping list must give page2.html. After going back with OnBack, F1 in the combo box must give page1.html and not the page just left. The window, command and data of each call should stay as they are now: the frame, zero and zero. Other places need to follow. The menu label appears in the menu-structure test, the per-page help tests expect the same topic from the Help button and from F1 on "quit", and the options dialog probably needs its own topic with that dialog as the owner.

In this file the tests should pin down exact address sequences. Help followed by Contents must yield page1.html and then index.html, in that order. F1 on "next" must yield only page1.html. F1 in the line edit must yield only page1.html once events are processed, with no index in front. The mapping list and the combo box must each yield a single entry for their page. Every recorded call must still carry the frame as its window and zero command and data.